Loading a large colour image with alpha as a height map is slow and uses too much memory. The decoder reads the whole file into memory beside its pixels. It also copies and converts each band of rows. Heights taken from colour-with-alpha images must stay exactly what Qt's own conversion of the opaque colour to grey would give. Only the cost should fall, and a test should hold that.

Today sixteenBitSamples walks the decoded image in bands of kRowsPerBand rows. For each band it makes decoded.copy(...) and then converts that copy to grey. Colour with alpha, which is ARGB32 or RGBA64 from PNG, goes through Qt's full conversion. Separately, the caller reads the whole file into a QByteArray before decoding. My plan has three parts. First, set the alpha of those two formats to opaque in place, then reinterpret them as RGB32 or RGBX64. The colour is stored apart from the alpha, so this should match Qt's conversion to the opaque format bit for bit. Second, build each band as a QImage over the decoded scan lines instead of copying them. That band has to carry the colour table and colour space, because the grey conversion reads them. Third, decode from a QIODevice, which means isDamagedPng must scan the device and then rewind it. TerrainImage::open and the benchmark move to openImageFile.

The test has to pin the exact match, since "close to grey" would hide a rounding drift. Using the transparent and deepColour images, I set sixteen pixels with varying alpha, including zero. I encode them and decode them with QImage. I then convert to RGB32 or RGBX64, and on to Grayscale8 or Grayscale16. For 8-bit, each expected sample is qGray shifted left by 8. For 64-bit depth, each expected sample is the red channel of the 16-bit grey.